The record store's lookup, save and delete routines take the table name and key field on every call, even though every caller passes the same two fixed names. There are also two overlapping wrappers that swallow lookup failures: one reports "no row" and the other returns empty texts. A failed lookup can then look like an image without a record. Fix this so callers just give the path, with one lookup routine whose failures reach the caller.

Today RecordStore exposes RecordExists, GetRecord, readRecordTexts, SaveRecord and DeleteRecords. Each takes keyField and table, and findFirstRow quotes them into the SQL on every call. The adjustment-record code keeps its own kTable and kKeyField copies, and the tests their own kTable and kKey, only to pass them through. RecordExists and GetRecord catch RuntimeError, show the error report, and then return false or 13 empty texts. So a broken store reads the same as a missing record, and the comment in RecordExists itself warns that going on without a row would scale with the wrong adjustments.

I plan to make the table and key field quoted constants inside the store, built from kRecordTable and kRecordKeyField. I will drop the two parameters everywhere and remove RecordExists and GetRecord, leaving readRecordTexts as the one lookup that throws. I prefer this to keeping the wrappers with fixed names, because the wrappers are what hide the failure. The loader already calls readRecordTexts, so that path keeps behaving the same. The tests need their exists/get helpers rebuilt on readRecordTexts. Since a closed store now throws instead of returning false, the closed-store check that expected exists to be false has to go. A test should show that a failed lookup throws RuntimeError and lands in the common error report, while save still returns Failed.